Player names and chat lines lose every letter outside plain ASCII when they cross between the two machines. Each such letter turns into "?", so "Ünal" arrives as "?nal". Players want names and chat to arrive as typed, in any script. A "~" still must not cut a message, and both machines must keep holding one identical name for each side.

Today a typed name goes through playerNameOnTheWire. It drops the end mark and puts one "?" for each letter a receiver will not keep, which covers both "~" and anything outside plain ASCII. Both machines hold that form, which is why the test expects "?nal?Green" and "Zo??Red". Chat works the same way: é and € go out as a single byte or "?". A typed end mark is removed outright, so "x;6~9;y" becomes "xy". The cause is that the messages are treated as one byte per character. I will make the carried form UTF-8 and call it carriedText, since it now covers chat as well as names. Only control characters and "~" become "?", because the end mark and the name separator are built from "~". A peer's one-byte letters must be read as the letters they are, and the function must be idempotent, so a text already in carried form comes back unchanged.

The "~"-to-"?" rule has to stay. Otherwise both machines would no longer agree on the names, and a typed end mark could cut a line. It also means a typed end mark in chat now crosses with its "~" as "?" instead of vanishing. The tests should pin down that "Ünal?Green" and "Zoë?Red" come out the same on both machines and in setupName, that chat is sent as UTF-8, and that an old save whose Red name already holds a "?" still resumes with both machines agreeing. On resume, Red's name comes anew from the slave's setup screen, so the "ë" comes back.